When the client subscribes over MQTT v5, it always asks the broker never to send retained messages. That suits live commands, but some sessions need the last retained value on a topic, for example to learn current state at connect time. A session should be able to ask for retained messages and get them. Sessions that do not ask should keep today's behaviour.

Right now MosquittoConnection::subscribe passes MQTT_SUB_OPT_SEND_RETAIN_NEVER to every mosquitto_subscribe_v5 call when the protocol is v5. On older protocols it calls plain mosquitto_subscribe, which has no such option. So under v5 nothing retained ever arrives, and no session can opt out of that. The rule exists because commands must be live. The fix is to make it conditional, not to drop it. I'll keep a retainedWanted_ member, false by default, and copy it from the session in start() next to subscriptions_ and largestPayload_. Then subscribe picks zero options when retained messages are wanted and SEND_RETAIN_NEVER when they are not. The session type probably needs a retainedWanted field, and I'll check that it defaults to false so existing callers keep live-only behaviour.

The setting is per connection, not per topic. That is simpler, but it means one session cannot mix live-only command topics with retained state topics. The comment should note that under 3.1.1 the broker sends retained messages either way, because no option exists there. Tests should check two things under v5: the default session still subscribes with SEND_RETAIN_NEVER, and a session with retainedWanted set subscribes with zero options. They should also confirm that reconnects, which call subscribe again from OnConnect, keep the chosen setting.